The envelope page's end-to-end test checks only the envelope point drag, then takes a screenshot and stops. The page has more controls that nobody drives through the real window: arrow keys and the mouse wheel on the envelope editor, digit keys that switch envelopes, the value fields, the column sliders, the knobs and the Filter layer button. Extend the test so that each of these is used the way a person would use it, and so that each one is shown to reach the host as automation. A regression in any of them should then fail the test.

Right now useTheEnvelopePage drags one envelope handle, which is the attack point. It checks that the attack field text changes and that the rendered rise time follows. Then it takes a screenshot of the page and closes. The drag itself is written inline as three steps. The first step moves to the handle, presses, and nudges two pixels to the right. The second moves to the target. The third releases. knobDrag builds nearly the same three steps, but without the nudge, and with a knob-specific check for the second step.

I want to drive a slider handle too, so I am pulling the press, drag and release sequence into a shared drag(from, to, parameter, reached). Only the second-step check varies between controls, so the caller passes it in. The nudge goes two pixels toward `to` on each axis, which means the sign follows the drag direction. The envelope handle needs the nudge to start writing, and I expect the slider behaves the same way. Since it costs nothing for a knob, the shared form always sends it. knobDrag keeps its own target-based check and now calls drag. The envelope point drag collapses to a single call. Step names become generic ("pressed", "dragged", "released"). I prefer this to a second copy of the inline steps for the slider.

The new coverage goes into envelopeControls(PAdsrEditor&), which I declare in the header with a forward declaration of PAdsrEditor. It runs after the point drag, while the envelope editor still has focus. First, pressing Right should make selectedPoint() equal 2, the decay's end. Next comes the wheel, sent through a small wheel() helper as xdotool click 4 or 5. I pick the direction from whether sustain is below 0.5, so the value moves away from whichever end it is nearest and a clamped value cannot hide a no-op. Then pressing 2 should switch selectedEnvelope() to kHigh.

That digit step exposes the real gap. Typed times should go to the envelope that is showing, but a digit used to select quietly, without notifying the parent. The MultiMPEEditor test now expects three messages instead of two, because a digit selects the same way a right click does. PAdsrEditor needs a notify override for kSelectMessage that rebinds each column field to envelopeValues_[selected][column]. With that in place, typing "500 ms" into the release field should end an edit on the High release parameter. I also check that shownMs of the field text is within 4 % of 500.

Next is the decay column slider. I drag its Low handle 12 pixels down until the automated value falls more than 0.02 below the starting value. Then the Up key should end an edit and raise the value above the dragged one. After that comes the wheel on the velocity knob. I hard-code parameter 59 as the Base layer's velocity amount, and that index deserves a second look against the parameter table. After the existing screenshot, the Filter layer button should make filterArrangement() true. A 30-pixel knobDrag on the emphasis knob covers kParamFilterEmphasis, and a second screenshot records the filter layout.

To keep the checks precise, each step waits on a host call, such as told(audioMasterEndEdit, p), or on an observable editor state. Focus-only steps pass -1 as the parameter. The caller wraps the new method in EXPECT_NO_FATAL_FAILURE so that an assertion inside it still lets close() run. This relies on several accessors existing on PAdsrEditor, CMultiSlider and OrinMpeEditor: selectedPoint, columnSlider, handleRect, layerButton and filterArrangement. I still need to confirm that all of them are there.